In the JSON output, the header record of a RIFF-wrapped (RMID) file should report where the header sits inside the wrapper, the same position the riff record reports for its data. Today the JSON printer finds that position with a separate RIFF search before the walk. The walk already reports the wrapper, so one source should drive both records so they cannot disagree. The behaviour needs a test.

Right now print_json calls find_riff_data on the image before walk runs and stores riff.pos in JsonView::h_pos, and header() prints that as "pos". Meanwhile the walk calls riff() on the view, which prints r.pos as the riff record's own "pos". Two separate lookups produce the same fact, so the riff line and the header line are only consistent as long as find_riff_data and the walker's RIFF handling agree. I would rather the view take the value from the Riff the walk hands it. So riff() records r.pos, header() prints it, and the extra lookup in print_json goes away.

I also want a clearer name than h_pos: header_pos, with a comment that after a RIFF wrapper it is where the wrapper's data begin. For a plain SMF, riff() is probably never called, so header_pos keeps its default of 0. That default still applies under the aggregate initialisation in print_json, because the field has a member initialiser. I still need to confirm that walk always calls riff() before header() for a wrapped file, or the header would print 0. The test should run kRmid through the JSON view and check that the riff line reads pos 32, size 26, end 58, and that the header line that follows reads pos 32 with length 6.